Restore and test-restore each run the same start-up steps before touching anything: take the archive folder's lock, check that there is room for the restore when the space check is enabled, and honour a stop request. These steps are copied word for word in both commands, so a fix to one can easily miss the other and the two would then report different exit codes or messages. I want that sequence to live in one place, with both commands behaving exactly as they do today. That includes their exit codes, their messages and how long the lock is held.

Today RunRestore and RunTestRestore each declare a TFolderLock. Each then calls lock.Acquire on FolderOf(o.archive) with o.lockWait, and on failure returns run.Fail with kExitFolderBusy if lock.Busy() is set, or kExitFailure otherwise, passing lock.Error(). If o.spaceCheck is set, each asks RestoreSpaceProblem(o.archive, work) and, if it reports a problem, fails with kExitNoSpace and that text followed by "; nothing was written". Finally, if run.Stopped(), each calls run.EndStopped("nothing was changed"). The two blocks are identical, and that duplication is the only reason for this work.

I will pull the block into a small helper in the anonymous namespace next to RunRestoreJob. It returns std::optional<int>: the exit code when the run must end, and nothing when it may go on. Each caller then returns that code if there is one. The caller keeps declaring the TFolderLock and passes it in by reference, so the lock stays held for the rest of the restore instead of being released when the helper returns. That point is the main trap here. A helper that built its own lock would quietly drop it before any writing starts. I pass the archive path, work folder, wait time and the space-check flag separately rather than the whole options struct, so the helper says plainly which values it depends on.

The stop check keeps its current shape: EndStopped is called and the helper then returns nothing, exactly as the inline code fell through. EndStopped probably ends the run on its own, but whatever it does, it is unchanged. The only other edit is adding the optional header.

Tests should show that both commands still return kExitFolderBusy when the archive folder is already locked. They should return kExitNoSpace, with the "; nothing was written" suffix, when space is short and the check is on, and skip the space check when it is off. They should also show that the lock is still held while the restore runs, in both restore and test-restore.